The CAN simulator can only abort an SDO read or write starting with the very next transfer. That makes it impossible to test a failure partway through a multi-step sequence such as the closed-loop axis set-up. Tests need a way to let a number of SDO transfers succeed before the aborts begin. The header should also document the amplifier model for the servo amplifier nodes of closed-loop axes.

Today kelm_sim_can_inject_sdo_abort stores a LaterFault in sdoAborts with its skip field fixed at 0, so the abort hits the next CAN_SDORead or CAN_SDOWrite call. kelm_sim_can_fail_later already takes a skip count for plain failures, and LaterFault already holds a skip value. So the cleanest route is a parallel entry point, kelm_sim_can_sdo_abort_later, that passes skip through. The existing inject function then becomes a call with skip 0, and its behaviour does not change. I prefer this to adding a parameter to the existing export, because that would break every caller that loads the symbol by name. Validation stays the same: a null name, or any name other than the two SDO exports, returns -1. The test wrapper has to resolve the new symbol, include it in ready(), and offer a sdo_abort_later helper with count defaulting to 1.

The header comment for kelm_sim_can_add_model also needs the new "amplifier" model on nodes 16, 18, 20, 22 and 24. It should point to can_sim_amplifier.cpp for that model's presets. A test should pin down three things. Skip 0 behaves exactly like inject_sdo_abort. With skip N, N transfers of that export succeed before `count` transfers abort with the given code (call status 1, result 0). Unknown export names are rejected.